The coupon screen shows a computed corrosion rate as a bare number, so users cannot tell whether it is low or severe. After a calculation, the screen should also state the rate's severity class and let users see the class thresholds. When there is no result, nothing should be shown.

Today, when a result exists, PutResult fills the surface area, exposure, metal loss and corrosion rate fields from vCpon. Otherwise it clears them. Nothing interprets the rate, so users have to look the number up against the general corrosion classes themselves. I plan to add a label, lbRateClass, to the result pane. PutResult will set its text from GeneralRateClass(vCpon.corr_rate) and SeverityName. Classification then lives in one shared place instead of thresholds coded into the screen.

The lookup returns an optional. When no class applies, the label becomes empty rather than showing a made-up class, and the no-result branch clears it as well. In BuildResultPane, the label goes in grid row 8, and the comments caption, the comment box and the row stretch move down one row. Its tooltip shows GeneralClassTable(). A test should pin down that the worked coupon's 0.0702 mm/y reads "Severity: Moderate", and that the tooltip lists the Severe threshold.